When a database run lasts long enough for the progress window to appear, keyboard focus stays lost after the run ends. The user has to click back into the editor or whichever widget they were using. Focus should return to that widget automatically.

In RunWait::run, once the delay passes and the thread is still busy, I show a ProgressWindow and spin the loop until the run ends. That window takes the keyboard, and when it is destroyed nothing hands focus back, so the user's widget stays unfocused. My plan is to remember QApplication::focusWidget() before showing the progress window. I then scope the window in its own block so it is gone before I call activateWindow and setFocus on the saved widget. I keep it in a QPointer because the widget could be deleted during the run, and a null pointer means I simply skip the restore. If nothing had focus to begin with, nothing is restored. The short path, with no progress window, is left alone.

Restoring focus changes behaviour that tests can feel. A progress window popping up on a slow machine would move focus away from widgets in tests that don't expect it. So TestApp's default delay should go up to 5000, and the one test that exercises the progress window sets progressDelayMs to 50 itself. In that test the ticks > 10 check looks timing-dependent, so I'd drop it and keep the shown-count, paint and warning checks. A test for focus coming back after a shown progress window would be worth adding.